Stopping the measuring receiver should not return until its background measurement loop has actually finished. Today a caller may still get result callbacks after Stop() returns, or see the receiver still running. That makes teardown racy and can touch freed state.

The receiver runs measurement passes on a worker and reports each pass through the result callback given at construction. My concern is Stop(): if it only flags the worker to end, or detaches it, it returns while a pass may still be in flight. After that, Running() can still report true and another callback can fire against a caller who thinks it is done. So Stop() should signal the loop and then wait for the worker to exit, probably by joining it, before it clears the running state. I don't want to add a separate wait call, because every caller would then have to remember it.

The test starts from a CW source at 433.92 MHz and -40 dBm. It counts passes with an atomic and spins until at least one has happened. Then it calls Stop(), snapshots the count, and expects Running() to be false and the count to stay at the snapshot. An edge case is calling Stop() twice, or destroying the receiver without calling it. Both should probably be harmless, and I still need to check that the destructor takes the same path.